When an archive is fed to the unzip tool through a pipe ("-"), symbolic links stored in it should come out as links with their stored time, just as they do when the tool reads the archive file directly. The problem is that, when reading from a stream, a file's mode is only known once the central directory at the end has passed, after the entry's data has already been written. The tests should pin this down. They should also cover names from an archive made on Unix, read with -I and a charset such as koi8-r, and check that the listing and the extracted names agree with Python's zipfile.

The existing test for times extracts a tree holding a link "link" to "d/f.txt" from info.zip and compares times against the source tree. It does not read the archive from standard input. In stream mode, entries are handled one after another as their local headers arrive, so the "is a link" information in the central directory comes too late. A link entry gets written as an ordinary file whose content is the target text. I plan to fix this in the stream path: the files written from a stream are remembered by index, and once the central directory has been checked, those it marks as links are turned into pending links. That way they go through the same checks and time setting as links from a seekable archive, instead of adding a separate link path for streams.

For the test, I extract info.zip again, this time through a shell redirect with "-q - -d piped". I then check that piped/link is a symlink reading "d/f.txt" and that its modified seconds match those of the source link. The time check matters because the link is made at the very end, after the file has been taken back. Its time has to be set on the link itself, not on a target it points to.

Edge cases belong elsewhere but shape the design. A refused link was already counted as an extracted file when its data was written, so a refusal has to take that count back. Targets longer than the link limit stay as files. So do files that are already links, and files that cannot be read back. The comparison suite against Info-ZIP gets a links archive, extracted twice with -o, and its tree helper learns to print link targets.

In the code-page test, the cases so far are DOS-made names read with -O. I add a per-case option, defaulting to "-O", and a koi8-r case read with "-I". For that case the entry's VersionMadeBy is 0x0314, so its host is Unix and -I is the option that applies. The expectation stays the same as for the other cases: "-Z1" output equals Python's namelist with that metadata_encoding, and the extracted folder holds exactly that one name.